The script-running and error-log behaviour of the update form's migrations (statement by statement, each committed, failures collected and logged) is locked inside that form. A new start-up schema step needs the same behaviour, so it should be reachable from elsewhere without being duplicated.

Today TfrmAtualizacao::executarScript swaps the ScriptRunner's onError for a lambda that collects each failing statement with its db::Error, runs the script, restores the handler through qScopeGuard, and logs each failure. registrarNoLog calls appendErrorLog with the form's objectName() and swallows ErrorLogWriteError. A schema update at program start, outside any form, will probably need both. I'll lift them into namespace frame as free functions declared in this header. ExecutarScript takes the runner and the script and returns the failures, in order, as a small struct holding the error and the statement. I'm using a struct rather than keeping QPair so the fields have names, and that means the header now includes db/Error.h. ScriptRunner only needs a forward declaration.

RegistrarNoLog takes the form name as a parameter so any caller can log under its own name. The form then becomes a thin wrapper over the two functions, and its message texts and the count it returns stay the same. A failed log write is still ignored, and the comment should now say that the caller tells the user instead of the status bar. Tests should check that a failing statement doesn't stop the ones after it, that failures come back in order, and that the runner's original onError is restored after the run.